The main design calculation and the PFC choke calculation each carry their own copy of the winding step. That step picks the wire from the currents, the density, the skin depth and an optional wanted diameter, or uses a fixed wire. It then works out the copper, the passes and the layers, and stops when the layers can't be counted or the window overflows. Both copies copy the results field by field into their own records. I want one shared winding step and one winding record that both calculations use. Then the PFC path can also take on AC winding losses without another copy drifting out of step.

Today `WindWire` takes a chosen wire, the currents, N and the core. It returns a `WoundWire` holding copper, passes, layers and an optional `stop`. Before calling it, each caller calls `ChooseWire` itself with `SkinDepth` of the frequency and an optional wanted diameter, and writes into its `wanted` field. A missing wire maps to `StoppedByNonFinite`. Each caller then copies copper, passes and layers across and turns `stop` into its outcome. In `CompleteDesignNumbers` and in the PFC computation this is almost the same block twice. The only difference is that the main design can pass a `fixedWire`.

I'll pull the winding fields (currents, wanted, wire, copper, passes, layers) into a `WindingNumbers` record. `DesignNumbers` will inherit from it, and presumably so will the PFC numbers. That way one function can fill either record in place. The function will be `WindChosenWire`. It takes the record, a small `WireRule` with j, the frequency and the optional wanted diameter, N, the core, and an optional fixed-wire pointer that defaults to null. It chooses or takes the wire, winds it, and returns an optional `RunOutcome` that is set only when the run stops. Writing into the record directly removes the copy-out step.

I'm choosing this over just moving the `ChooseWire` call inside `WindWire`. Keeping a separate `WoundWire` return struct would still force every caller to copy fields, and `wanted` and `wire` would still need somewhere to live. The order of the stops has to stay the same. A missing wire gives StoppedByNonFinite before anything is wound. Then `tooManyLayers` gives StoppedByNonFinite. Then passes greater than capacity gives StoppedByWindow, and equal to capacity still passes. When the call stops early, the fields after that point keep their starting values, as the header comment promises.

Other code that needs to follow: the header loses `WoundWire` and `WindWire`. The PFC file calls the new function without a fixed wire. The new PFC AC-winding work will read `n.wire`, `n.layers` and `n.passes` from the shared record. Any other user of `WindWire` still needs checking. Tests should compare the main design and the PFC outcomes and winding figures before and after on the same cases. They should cover a fixed wire, a wanted diameter, a wire that can't be chosen, too many layers, and a window overflow, including passes exactly equal to capacity.